When a compliance test ends early, either with a diagnostic message or because Cancel was pressed, it writes no error log. Opening the error log viewer afterwards shows only whatever the analysis left in memory, or an empty viewer. Nothing says that the run was cut short or why. The operator is left to guess whether the run found nothing or never finished. The viewer should open with one line saying the last analysis wrote no error log and giving the reason, followed by whatever text the analysis did leave.

Today `begin_error_log` clears the in-memory text and adds the mode's error_log.err path to `unwritten_logs`, which is a `std::set`. When `display_error_log` finds the path in that set, it skips reading the file and shows `error_log_text` as it is. Otherwise it reads the file and, on failure, shows the "Unable to open" message built from `strerror`. The set only records that an analysis began and wrote nothing. It cannot carry a reason. So a compliance test that stops with a `result` message, or is cancelled, looks exactly like a run that simply left no text.

I'll turn the set into a map from path to a reason string. `begin_error_log` will reset the entry to empty, so a fresh run never shows a stale reason. A new `error_log_not_written(why)` records the reason for the current mode's path. Keying by path, as the set already did, keeps the reason with the mode that produced it. In `start_compliance_test`'s early-exit branch I'll call it with `result`, or with "Cancel was pressed." when `result` is null, before `end_run()`.

In the viewer, a read error still comes first, though it can't occur for an unwritten entry because the read is skipped. An entry with a non-empty reason shows the one-line notice, plus a newline and `error_log_text` only if that text is non-empty. Everything else falls through to the existing display. A test should cover cancel, a message-ending test, and a normal run after an aborted one, checking that the notice is gone.